When a bank file fails to load or save, the message is only a bare category such as "Invalid bank file", "Bank file not found" or "Cannot write bank file". The user cannot tell which file was meant, or whether it was empty, cut off, junk, too large or not a regular file. Each message should keep its familiar opening text and then name the file and the specific reason, so that problems can be diagnosed.

Today loadBankFromFile and saveBankToFile return fixed strings. The limited reader gives back only a result code and the bytes, so the reason for a refusal (too large, failed open, not a regular file) is lost before it reaches the processor. I want to keep each old prefix, since the page has always shown it, and append ": <full path>" when a file is given, then ": <reason>" when one is known. For a missing file or the default File there is no reason, so only the path is added, or nothing at all for an empty File. To make the reasons reach the processor, the reader needs a failure string alongside its bytes. It should carry strerror or the stream's error message, and "larger than N MiB" when the limit is a whole number of MiB. The XML reader's reason should include its line and column. Path checks in the save dialog say "no file given" or "<path>: not a full path".

In this limits test file, the refused-save case now expects the path after "Bank file too large to save". The named-pipe case expects "not a regular file". The hostile-document timing test cannot fix every parser message, so it checks that the result starts with the "Invalid bank file: <path>: " prefix and that something follows it. Accepted documents still have to return an empty string.